The reference reverb can only honour one editor flush, after a block's first sample. Tests now need flushes at any point within a block, several per block included, so the reference output can be checked against the engine across such scenarios.

Today process takes a bool reference to a flush request. It checks the flag after every sample, so a pending request flushes the engine after sample 0 and is then cleared. That covers only the editor's button, and nothing else. The other harness can now flush the engine after arbitrary samples, so this reference needs the same power to stay comparable. I'll replace the flag with a list of sample indices, defaulting to empty, and flush after each sample whose index is listed. A per-sample scan needs no sorting, and an index outside the block is simply never hit. A duplicate index flushes twice, which is harmless.

The caller now owns the editor request. It has to turn a pending flag into an index of 0 and clear the flag itself, so every call site probably needs a look. A test should pin down that the reference matches the engine through a tour of flushes. That means flushes before anything is written, flushes within blocks, two flushes inside one line length, a flush after a mode switch to longer delays, and a flush while dreaming.